The Windows bridge program works out its own log folder. It reads LOCALAPPDATA directly and adds "\Ivelcard" to it. That duplicates the platform layer, which already finds the machine and user configuration folders under Ivelcard. The log location should come from the same shared platform code, so every Ivelcard folder is found one way. POSIX, where services log to standard error, should get no log folder.

Right now main in the tray/bridge program calls a local environmentValue helper. It uses GetEnvironmentVariableW on LOCALAPPDATA. If the value is non-empty, it opens theLog at that path plus "\Ivelcard". The platform layer already has ivelcardDirectoryIn, which backs machineConfigDirectory (PROGRAMDATA) and userConfigDirectory (APPDATA) and returns UTF-8. I'll add logDirectory beside them. On Windows it is ivelcardDirectoryIn(L"LOCALAPPDATA"). On POSIX it returns an empty string and documents that services there log to standard error. Then the bridge drops its private environment lookup and calls platform::logDirectory().

The result is UTF-8, but theLog.open takes a wide path. So I'll add a small wide() helper that goes through platform::utf8ToUtf16 from CodePage.h. Keeping the path wide matters because a user name outside the ANSI code page has to survive. The old code skipped opening the log when LOCALAPPDATA was unset. Now theLog.open always gets called, possibly with an empty string, so I need to check how it handles an empty directory. Separately, in the serve code I'll move sayer above usageError so usageError can reuse it. Tests should pin down the POSIX empty result and the round-trip of a non-ASCII LOCALAPPDATA.